When the User Guide cannot be found, the app shows a message box naming the path where it looked. If the user's home folder path is extremely long, the message box grows so large that it and its button run off the screen and cannot be dismissed. The message should stay readable and the box should stay on screen.

Today openUserGuide appends the full path of getUserGuideFile to "Unable to find User Guide." and passes the whole string to NativeMessageBox::showMessageBox. The path goes in the message so the user learns where a copy can be placed. Nothing limits its length, though, and a home folder thousands of characters long makes the native box taller or wider than the screen. The OK button then ends up out of reach.

I don't want to drop the path, because it is the useful part. Instead I'll shorten it in the middle, keeping the start and the end, where the file name sits. PathLabel::elideMiddle in mainscreen already probably does this kind of font-aware eliding for labels, so I'll reuse it. I'll measure with the look-and-feel's alert-window message font and allow a narrow box width, 350 pixels, and at most 12 lines. The native box may not use that exact font, so these numbers are estimates, not a guarantee. Short paths should pass through unchanged. A test should check that a very long message gets cut to fit within those bounds, that the ending is kept, and that a short message is left exactly as it was.